When grid rows have different heights, scrolling to the end stops at the wrong place: the last rows do not sit flush with the bottom of the grid body. Either blank space is left below them or rows are cut off. Scrolled fully down, the grid should show its last displayed rows fully, ending at the bottom of the body.

In `SyncTopRow` the furthest allowed top position is `ShownTotal()` minus `RowsFit()`. `RowsFit()` gives one count of rows that fit the body. It is probably measured from the current top row or from a typical height, not from the rows at the end. With variable heights, that count is wrong for the tail. So the loop that walks `topRow_` back toward `furthest` stops too early or too late. I will compute the count from the bottom instead. Starting at `GetBodyRect().top`, I step backward with `PreviousDisplayedRow` from the end, adding `RowHeightOf(r) + RowSeparator()` each time. I stop once the running total passes `body.bottom`. Only rows that fit fully, separator included, are counted.

Edge cases: with no displayed rows the count is zero. If the very last row is taller than the body, the count is also zero, so `furthest` equals `ShownTotal()` and `SyncTopRow` moves nothing back. I need to check that this still scrolls sensibly. `std::max` keeps `furthest` from going negative. Hidden rows are skipped by using the displayed-row iterators. A test should use rows of mixed heights, scroll to the end, and check that the last row's bottom lands within the body. It should also check that no further top position would still keep the last row fully visible.